A few small definitions in the string-decoding code are squeezed onto one line: the two surrogate-range checks and the enum describing quoted content. The rest of the file does not do this. Lay them out in the file's usual multi-line brace style so the file reads consistently and formatter runs stay clean.

The two predicates, is_high_surrogate and is_low_surrogate, are one-line functions that check for the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. QuotedContent is a one-line enum class with invalid, plain and escaped. Nearby definitions such as append_utf8 and process_string put the opening brace on its own line and the body on separate lines. The single-line forms probably came from an older formatter setting that allowed short functions and enums on one line. I am expanding them by hand in the layout the formatter probably produces now: function braces on their own lines, and enumerators one per line with the enum's opening brace kept on the declaration line.

This is only a layout change. The comparisons, the bounds, and the enumerator names and order all stay exactly the same, so callers and the decoding behaviour are unaffected. No test needs to change. The existing surrogate-pair and escaped-string tests should still pass unchanged, which confirms nothing slipped. Other files may need the same cleanup, but I would check them separately.